The printer simulator takes any image-band count a host sends to a Lanmere printer. A real printer with little memory quietly lowers a request larger than it can hold. We need the simulator to be able to act that way, so tests can check that the desk program notices and reports the lowered value.

Right now ApplyHostValues walks the settings of one command and skips any the model and firmware don't take. It hands each remaining value unchanged to SetSettingValue and stops at the first reason it gets back. Nothing models a printer's memory limit on image bands, so a request for 8 is stored as 8. I'll carry a new option into PrinterState as imageBandLimit, with 0 meaning no limit. Then for setting 5 only, when the value is present and the limit is above zero, I clamp it with std::min before SetSettingValue sees it. Clamping ahead of validation keeps the existing all-checked-first behaviour of `changed`.

The edge cases are an empty value (left alone), a limit of 0 (no change), and a request at or below the limit (taken as sent). The test should start a 6220E with a limit of 4 and send 8. It then checks that the printer stores 4, that the desk shows 4, and that the notice says the request changed from 8 to 4. A later request for 3 must add no notice.